When printing goes wrong at the print service, the messages do not separate cases the user has to handle differently. An address where no scheduler runs at all should say "No print service is running at" followed by that address, not read like a service that is merely slow or has no queues. When a held job cannot be cancelled because the service will not answer the cancel either, the user should hear that the job was sent whole and may have been printed, rather than assume nothing came out. Both outcomes should be pinned by tests.

The first test in this file, SaysWhyNoPrinterIsThereBeforeThePreviewOpens, already walks a table of services: a socket that does not exist, a stub that answers with no queues ("No printer is set up"), and a stub that takes the connection and never answers ("The print service does not answer (" plus the address plus ")"). What it lacks is the plainest failure: an address where nothing listens and the connection is refused. That case should read "No print service is running at" followed by the address, and it should come before the preview opens or anything starts, like the others.

To get such an address I need a loopback port that is known to be closed. I don't want to hardcode one, because it might be in use on the machine running the test. The other print test exercises the same refused case from the window's side, so the helper belongs in a shared support header, probably `support/loopback_port.h` with `ClosedLoopbackPort()`, used by both files. How it picks a port still needs deciding. One approach is to bind an ephemeral port and then close it. Another process could take that port in between, but the window for that is small. The new row then sits in the existing table with its address string and expected message. It has to be built before the table, as the hanging one is, so the `c_str()` pointers stay valid.

The second test, AJobTheServiceHoldsIsCancelledThereAndNotSaidToBePrinted, loops over a bool `gives_up` with the stub in "hold" mode. In that mode the stub makes the job and then holds it. If the user gives up, the call returns 2 with S_OK. Otherwise it fails with "The print service does not answer (address)". Either way the job is cancelled at the service. Missing is a scheduler that also ignores the cancel. Then the program cannot know whether the job it sent whole was printed, and the message must say so. The suffix wanted after the address is "); the job was sent whole and may have been printed".

A bool loop cannot express that, so I'm turning it into a small case table. Each row holds a trace label, the stub mode, `gives_up`, and the expected text that follows the address. A null `told` stands for "cancelled, result 2", which replaces the old `if (gives_up)` branch. The plain "hold" row keeps ")" as its suffix, so its expected message is the same as before. The log file name comes from the stub mode, plus "-given-up" where the user gives up, so each case writes a log of its own. `GivingUp` now takes `c.gives_up`. The stub itself needs a "stall" mode that holds the job and then leaves every later request unanswered, including cancel-job. That is a change in scheduler_stub.py, and I still need to check it against the existing hold logic. The production print code also has to produce both new messages. I need to check where the refused connection is told apart from a timeout, and where an unanswered cancel after a full send gets its qualified wording.

Even in the stall case the test should keep asserting that the result is not 1. The print must never be reported as printed. Only the message changes, to admit that the job may have come out. In the refused case the companion window test skips the check that events went on during a wait, since a refusal involves no wait. Here the check is only that the message arrives before anything opens.